The band functions accept a band that starts above the next expected line. That means the same lines, or lines overlapping ones already sent, get printed a second time and run past the platen's length. Such bands should be refused with the does-not-fit code, and the caller's pixels should not be touched. Bands further down the page should keep working as today, including lines below the page, which are ignored.

runBand clamps a negative firstLine to 0 and works out the used lines against pageHeight. It then goes straight to preparing RGBA pixels, including a white-ink pass when whiteInk is off, and hands the band on. It never compares firstLine with h->nextLine. So a repeated band, an overlapping band, or a band starting at a negative line (which becomes line 0) all reach the pipeline again. I'll refuse with kBandDoesNotFit when firstLine is below nextLine. The check goes after the clamp, so a cut band counts as starting at 0, and before the rgba branch, so a refused band leaves the buffer unmodified. The trans-file mode keeps no line position, so the check is skipped when the pipeline has a trans writer.

The test sends 0/600, then repeats it. It also sends 599/10 and -100/600, each expecting a refusal. It then checks that 600/10 and 6000/10 still return 0, and that the pipeline saw only the bands at 0/600 and 600/10. Finally, it confirms a refused RGBA band leaves rows_[0] at 0.